The preferences helpers for the exec list, the counter's reset mode, the daily budget and the mail accounts all take a raw registry object. Each one opens its own key by hand, picking HKCU or HKLM and a key path from the registry-name table, and reads or writes value names spelled at the call site. Each helper repeats where a setting lives, so a wrong root or path goes unnoticed. These helpers should work through the program's typed settings store instead, where each setting's place is declared once. The stored data and the behaviour must stay the same.

Today seven of the functions declared in the pref namespace of this header take a platform::Registry&. Those are loadExecList, saveExecList, counterResetMode, saveBudget, loadAccounts, loadAccount and saveAccounts. In the implementation each one builds a KeyScope with an explicit RootKey and a key name from regkeys. It then calls small local readInt and writeInt wrappers around value names such as vLines or vReset. The root is encoded in the call: counterResetMode opens LocalMachine "...\Counter\All", and the exec list and budget use CurrentUser. The header comments repeat this as "HKCU ..." and "HKLM ...". The root and key path for a value are therefore restated at every use. The dialog code already duplicates the same pattern with its own readInt, writeInt, loadFlag and writeFlag.

The settings layer already names each value with its place: ExecLines, ExecLine.at(i), Reset, AccountUser.in(name) and similar. So the fix is to move these helpers onto settings::Settings& and have them get and set those places. The forward declaration changes from platform::Registry to settings::Settings, and every signature changes with it. The comments drop HKCU/HKLM, because the place now carries its root. They keep the key path as a hint to the stored layout. accountKey becomes settings::AccountUser.in(accountName).key instead of splicing kEmailAccounts with a backslash by hand. I could have kept the Registry parameter and only swapped the name lookups, but then the root would still be chosen per call, which is the thing that goes wrong.

There are edge cases to carry over exactly. loadExecList still clamps the stored count with std::min against kMaxExecLines, so a huge "Lines" value cannot stall the load. saveExecList still writes inside a platform::RegistryTransaction, so the tick sees either the old list or the new one. It takes the store from settings.store(). It still leaves lines past the new count alone, as the header promises.

The old code passed a create flag to KeyScope: true here, false in the dialog's FormCreate. So the store needs a way to say whether a read or write may create a key. The dialog passes Opening::ExistingKey when it only looks, so that opening the dialog does not create keys that only a first start should make. The AntiCrash check used to test valueType == Integer. With the store that becomes a find that returns an optional.

The callers change with this. PreferencesDialog holds m_settings instead of m_registry, and it calls these helpers with it. Its local flag helpers take an IntegerPlace. Any other caller of these pref functions probably needs the same update, and I still need to check for them. Tests should pin down that the store makes keys only where asked. A set with ExistingKey on a missing account key must throw the registry error "Failed to set data for 'Checked'" and leave no key behind. makeKey must create the accounts key and then one account's key, both empty. removeKey must take the accounts away whole, and only once. They should also confirm that a new user's defaults still land in the same registry places as before.